Calibration screens and files can show numbers in exponent form, such as 1E-05 for a very small factor or reading. Operators and the file formats expect plain decimals at any magnitude, both very small and very large. A spacer step also accepts a reading that does not rise enough over the previous spacer's reading, and accepts values no transducer can give: beyond ±10 V, infinite or not a number. The result is a bad calibration line. Each step's reading should lie at least 1.0 V above the one before, compared at five decimals, and within the range a transducer produces. Otherwise it should be refused with a clear message.

The number-to-text helpers behind the calibration labels, readingText and the label text, pass the current cases: -0.0125, 0.004, and 0.16 with its binary noise. Their existing test rows stop at moderate magnitudes, though. The height-file test still expects " 1E-05 " for 1e-5, so the formatting probably falls back to a general, exponent-capable form once values get small or large. I want the text to be plain decimal everywhere. 4e-5 becomes "0.00004", 1e15 becomes "1000000000000000" and 1.5e16 becomes "15000000000000000". The reading text keeps the full digits of 1/3e6 and of -1e-8, while the label rounds those tiny values to "0.0". The existing check that labelValue of the reading text equals Format::strict of it also has to hold for these long strings. So these magnitudes go into the labelTexts data.

The spacer steps need their own check. Rather than bury the comparison in each step handler, I'd put two small pure functions in the calibration logic. readingRises(before, after) answers whether after is at least one volt above before, with the difference taken at five decimals so that float noise in 1.3 to 2.3 counts as a rise. readingUsable(v) answers whether v lies within ±10 V and is finite. Pure functions can be tested in a table without a serial port or a form. The screens can then call them and show a "not rising" prompt that tells the operator to check the spacers' order and click the step again.

The edges I want pinned are these. A difference of exactly 1.0 V rises. 0.99999 V does not. Equal readings and falling readings do not, including a fall that crosses zero. Negative readings that climb by 1.5 V do. A NaN "after" must give false, which a naive "not less than" comparison would get wrong. For range, ±10.0 and 0.0 are usable. 10.00001, -10.5, 1e305, infinity and NaN are not, so the bound is inclusive and anything non-finite is rejected.

Beyond this test file, the calibrate window tests need to show that a step refused for either reason leaves the cell's caption, readings and factors unchanged. The saved height and pressure files need the new plain-decimal texts, and probably the workbook export too, which will need a look.